On a desktop set to a dark colour scheme, the window should still appear in the light colours the design was drawn for. Today it does not. The backgrounds are fixed and light, but texts, boxes and bevels take their colours from the palette. With newer Qt, Fusion's own palette follows the desktop scheme, so those elements can come out dark, for example white text on light yellow. The colours must be the light ones whatever the desktop uses. On a light desktop the window must look exactly as it does now, so existing reference pictures still hold.

prepare_application currently sets the application palette to app.style()->standardPalette(). The comment above that call assumes the style's standard palette is the light one. That assumption fails once Fusion's palette tracks the desktop scheme, which the new comment I'm writing attributes to Qt 6.5 on. Under a dark scheme, standardPalette therefore hands back dark colours. The fixed light backgrounds then end up carrying dark-scheme text and bevel colours.

I considered asking the style for its light palette in some other way, or forcing a colour scheme through the platform. Neither route is under our control across Qt versions. Building the palette by hand is deterministic. So I'll add a light_palette() function, declared in the header next to prepare_application, that builds Fusion's light colours explicitly. It starts from a window grey of (239, 239, 239) and derives mid, dark and shadow by darkening that grey. It then sets highlight, highlighted text and a half-transparent black placeholder, and sets the disabled-group greys for text, window text, button text, base, dark, shadow and highlight. prepare_application then uses that palette. Exposing the function also lets tests reach it directly. The file needs a QPalette include.

The risk is drift: a single role that differs from Fusion's would change the reference picture on a light desktop. The test should therefore compare light_palette() against a freshly created Fusion style's standardPalette(). It should compare every colour group except Current and every role, and report the group, role and both colours in ARGB on a mismatch. On the offscreen platform the scheme is light, so Fusion's palette is the right reference there. The existing test, which sets a dark palette and expects the light picture, keeps covering the dark case.